In numbered notation, a volta bracket drawn over notes that carry a tuplet runs straight through the tuplet's number and arc. The pass text at the bracket's start ("1.", "2." and so on) collides in the same way. This happens for a bracket that ends on the line, for one that starts mid-line and is cut at the line end, and for the pass text. The bracket and its pass text should rise just enough to clear the tuplet numbers beneath them. Where nothing lies beneath, they should stay exactly where they are drawn today.

Today the span-mark code draws each figure at its own rows and checks nothing around it. `endVolta` calls `DrawArcFigure` with the head row (or the tail row when the head lies at or before the first column) and the tail row. The cut bracket in `CloseSpansAtLineEnd` uses the head row at both ends. `printVoltaPasses` prints the cell's text at a fixed offset above the cell. The tuplet number sits above its arc, roughly mid-arc, and nothing moves the bracket clear of it, so the two overlap.

To lift a bracket I need to know, without drawing, where every tuplet number under it ends up. That knowledge is buried in drawing code here. `drawNoteArc` works out the arc's ends inline: a head on the line-start row or on another line mirrors about the line start, and its start row is lifted over octave dots. It then draws the arc and returns its top. `endTuplet` counts the notes, draws the arc, and takes the number's middle from the `column0` that drawing hands back. A measuring pass cannot call these without drawing.

So I am moving the geometry out, to where both the drawing and the bracket lift can use it. `NoteArcEndsOf` gives an arc's ends from its head and tail. `TupletNumberPlaceOf` gives the count, x and arc top of a tuplet number. Both go into a shared note-arcs unit, which also takes over the line-start row and continued-state constants these functions rely on. In the other file, `DrawArcFigure` gains a non-drawing counterpart, `ArcFigureHeight`, plus `LineFigureStrokes`, so a bracket's strokes can be known too. With that in place, `drawNoteArc` loses its `column0` out-parameter. `endTuplet` asks for the number's place first, then draws the arc and the number, and no longer reads anything back from the drawing. I prefer this to a fixed upward nudge for every bracket, and to drawing and then fixing up. A fixed nudge would move brackets with nothing under them. Fixing up after drawing is impossible once the strokes are on the target. Sharing one computation also keeps measurement and drawing from drifting apart.

The lift comes from the volta-brackets unit in three forms. `VoltaLiftAtTail` serves a bracket closed at its tail. `VoltaLiftAtLineEnd` serves one cut at the line end. `VoltaLiftAtHead` serves the pass text. A small `drawVolta` helper converts the lift to rows by dividing by `GetRowStep()` and subtracts it from both end rows, so a bracket rises as a whole rather than tilting. The pass text subtracts the same lift from its y. `VoltaPassesOf` supplies that text and its font size, probably the same 8/10 of slot 10 as before. One thing still needs a look: `GetRowStep()` must never be zero where a bracket is drawn.

There are edge cases to keep intact. A tuplet continued from the previous line must still have its mirrored left end and count its notes from the first column. A bracket starting at or before the first column must keep its row taken from the tail and have no start stroke. A cut bracket must still be drawn only when its head is on this line and not at the first column. The header key-text code is also being turned into a place-then-draw form, probably to serve similar measuring.

Tests should pin down four things. First, a volta over a tuplet rises above the number's top, and its pass text rises by the same amount. Second, a volta with no tuplet under it draws exactly as before. Third, a bracket cut at the line end over a tuplet is lifted too. Fourth, tuplets and ties drawn through the shared ends, including ones carried from the previous line, keep their number position and arcs unchanged.